The Windows file system backend has two gaps in the date-setting walk. First, a folder the walk is working in can be renamed or removed during the walk and replaced by a link, so later paths through it reach some other place. An entry swapped for a link after it was listed also sends its date write to the link's target. Second, on file systems that store dates only within limits (FAT before 1980, or the host under Wine), an out-of-range date is silently replaced and still reported as success. Both should fail or stay confined instead.

Today `OpenForTimes` opens plain files and folders without `FILE_FLAG_OPEN_REPARSE_POINT`, so a File or Folder variant follows a link. If something replaced the listed entry with a symlink or junction between listing and writing, the times land on whatever the link points to. Only the Reparse variants open the link itself. Adding the flag to the plain variants as well means a swapped entry receives the write itself, or the write fails. Either is better than touching a target the walk never chose. The flag changes nothing for an ordinary file or folder, so the normal path is unaffected.

The folders themselves are the harder part. The walk builds paths by concatenating onto the folder it is in. If that folder is renamed and a link dropped in its place, every later path goes elsewhere. The POSIX side solves this by holding descriptors and using `openat`. Windows has no cheap equivalent across this API, but it has something simpler. A handle opened without `FILE_SHARE_DELETE` stops the folder from being renamed or removed while the handle is open. So `enterFolder` keeps a stack of such handles, one per folder along the current path.

On entry, `enterFolder` pops every pinned folder whose path is not a prefix of the new one, then opens and pushes the new folder. A Top step clears the stack, and the destructor releases everything. For a Sub step I also open with `FILE_FLAG_OPEN_REPARSE_POINT` and check the attributes. If the thing now at that path is a reparse point or not a directory, it is not the folder that was listed, so the step fails with `kErrorFolderReplaced`. The top folder is opened without that flag, because the user may name a link as the starting point. The returned `FolderId` comes from the volume serial and the file index. Access is only `FILE_READ_ATTRIBUTES`, with read and write sharing, so `setTimes` on the pinned folder still works; a test should confirm that.

For dates, the idea is to read back through `GetFileAttributesExW` after a successful write and compare. This is done only when a requested time falls outside 1970..2037, a range I check with the FILETIME tick constants for 1970 and 2038. Inside that range differences have other causes: Wine, for example, reports the last change time as the creation time. Comparing everything there would produce false failures. Creation and write times get 2 seconds of slack to cover FAT's two-second resolution. Last access gets a day, since it may be stored to the day only. A null pointer or a zero value is never checked. On a mismatch `setTimes` returns false with `kErrorTimeNotKept`. If the read-back itself fails, I keep the write's result rather than invent an error.

`kErrorTimeNotKept` and `kErrorFolderReplaced` are presumably declared in a shared header alongside the other error codes. Their messages probably need wiring wherever error codes turn into text; that still needs a look.

For tests, one should enter a top folder and a child, check that times can still be written on the child, and check that the child can be neither removed nor moved. After a Top step elsewhere releases it, the move should succeed. Wine ignores the missing delete sharing, so that part is skipped there. Another should set a 1604 date and assert that `setTimes` succeeds exactly when a listing shows the date was kept, with `kErrorTimeNotKept` otherwise.